Re-importing a voivodeship's TERYT points always rebuilds the whole points table. The new points are staged, all the other voivodeships' points are copied in beside them, the indexes are rebuilt and the copy takes the name "pa". For a small voivodeship in a large national table, this copies far more rows than the delete-and-insert it was meant to avoid. When a voivodeship holds only a small share of the table, its points should be replaced in place. The result must stay the same: the voivodeship holds exactly the new release's points, and the other voivodeships' points and the indexes are unchanged.

Today replacePoints always works the same way. It inserts the points of every other voivodeship (woj_txt<>code) into pa_import, gives pa_import the indexes, and then swaps it in under the name "pa". This was introduced because deleting a voivodeship's million points row by row from a MyISAM table, and filling the holes they left, took most of a re-import. The swap also has a useful property: a failure before it leaves "pa" untouched. But the copy costs time in proportion to the other voivodeships' rows. When the voivodeship being re-imported is a small slice of the table, the copy is far more expensive than the deletes it avoids.

So I pick the path based on the old share of the table. I count the voivodeship's current rows in pa. If that count times 8 is less than the total row count from terytRowCount("pa"), I run DeleteTable(code), then "insert into pa select * from pa_import", and return early. Otherwise the existing staging-and-rename path runs as before. I considered always deleting in place, which was the original slow behaviour, and always swapping, which is the current behaviour. A threshold on the share keeps each method where it is cheap. The in-place path gives up the all-or-nothing property of the rename. The comment on replacePoints needs rewriting to explain when each path applies and why.

On edge cases: a first import has an old count of zero. Zero times 8 is below any non-empty table, so a first import into a populated table goes in place, which is cheap. An empty table gives 0 < 0, which is false, so it falls through to the swap. That is harmless, but I should still check what terytRowCount returns there. The in-place path also relies on DeleteTable removing only that voivodeship's rows, and that still needs a look.

The existing test publishes a second release of one voivodeship and checks the table contents and the indexes. In the fixture that voivodeship dominates the table, so it only exercises the swap. I'll turn the body into a helper, reimportNextRelease(int others). Before the re-import, the helper inserts `others` zachodniopomorskie ('32') rows with ids from 1001 upward, generated from seq_1_to_N. The table snapshot then excludes woj_txt '32', so the expected contents stay valid. The helper asserts that the '32' rows exist in the expected number before the re-import and are identical after it.

The first test calls the helper with 0 and keeps covering the swap path. The second calls it with 40, which makes the Mazowieckie points a small share and forces the in-place path. Both must leave exactly the next release's points, including a number changed only in letter case, a removed point, and the new ones. The indexes must be unchanged and the other voivodeships' rows must survive.